The error-message and fill-up-count tests are spread over more test cases and assertions than they need. Two ErrorMessage tests cover one function between them. The noun-agreement test spends one assertion, each with its own label, on every number it checks. One of those numbers, the "one" form, is already covered by a message earlier in the file. I want these tests shorter and each one whole on its own, with what they cover stated in their comments and nothing of what they pin down lost. The suite should be quicker to read and keep up.

Right now errorMessage has two tests. ASystemFailureNamesItsStepAndReason loops over the system failures, each with a step and an errno, and checks the "Не удалось … «/j»: reason." text. EachKindInItsOwnWords loops over the rest: no error, a failure after the file was committed, duplicates and so on. Both exercise the same function with table-driven loops, and each has its own comment. AtMostFillUps has five separate EXPECT_EQ lines, each streaming a label: one, a few, a teen, a last digit of one, a teen past a hundred.

I'll fold the two ErrorMessage tests into one, EachErrorInItsOwnWords. It keeps both tables, and the second is renamed `others` so it sits beside the first `cases` array without clashing. The loops and expected strings stay exactly as they are, and a single comment covers both halves. I'm not merging the tables into one tuple shape. The system cases are built from a verb and a reason and share the kKept tail, while the others are full literal texts, so two loops read better than forcing one format.

For AtMostFillUps I'll compare one std::tuple of results against a std::tuple of expected strings. When it fails, gtest prints both tuples, so the failing element can still be found without the streamed labels. The labels move into the comment instead. The tuple mixes std::string results with const char* literals, and tuple equality compares them element by element through std::string's operator==, so that works. I'm dropping the explicit 1 case. The comment notes that the 101 in the messages above already has the "one" ending, so a message earlier in the file probably shows "не больше 101 заправки". I should confirm that before relying on it, because otherwise the singular form would go untested. Teens (11, 111) and the last-digit-one case (21) stay, since those are the boundaries where a naive last-digit rule goes wrong.

Nothing outside this file needs to change for it. The string_literals use here ("Не удалось "s) is still needed and stays. The test names change, so any filter that picks tests by name would need a look. After the change the suite should pass exactly as before: every expected string but the one for 1 is kept, and otherwise only how the checks are grouped changes.